The commission collection's header does not say enough. Nothing tells a reader how the commission file is laid out, or what loading does to the records already in memory and to their stored schedule ids and bracket indexes. It also does not say how a kind 4 schedule prices an amount that falls outside every bracket. Because of that, callers have to read the implementation to find out. The header should describe both behaviours as they are, and the misaligned comment column in the bracket struct should be tidied.

The commission collection's `Serialize` has a one-line declaration with no word on the file body. On the implementation side, storing writes a 32-bit record count and then each record. Loading clears `m_records`, reads the count and pushes the records as read, without going through `Add`. So stored `idSchedule` and `bracketIndex` values are kept rather than renumbered. That last point matters to anyone who expects loading to normalise ids the way `Add` assigns them. I want to say it in the header next to the count-then-records layout.

For `CalculateCommission`, the existing comment only says the result is 0 when nothing applies. The kind 4 fallback is subtle. An amount outside every bracket is priced by the bracket with the greatest To. That maximum is tracked as a 32-bit whole number truncated toward zero. A To above 2^31 - 1 saturates at 2^31 - 1, so when several brackets have such a To, the last one scanned wins. I am only documenting this behaviour so callers can predict results. I am not changing the pricing here, and I make no claim about whether it is the right rule. Before writing the comment I should confirm against the implementation that truncation and the tie-break read exactly as described.

The struct member comments in `stComision` get one more space so they line up in a single column. That is whitespace only. Tests should pin the documented facts. The saved bytes should be a 32-bit count followed by the records in field order. Loading should replace any existing records and keep stored ids and indexes untouched. For kind 4, there should be a case with two brackets whose To exceeds 2^31 - 1, where an out-of-range amount is priced by the later one.